Several dialogs sound the alert by calling Qt's beep directly, each in its own way, so the alert cannot be changed or quieted in one place. The progress dialog also carries a field-naming method nothing uses. The alert should go through one shared point, and the dead method should go.

Right now `ProgressDialog::WaitForOK` redraws the values, sets `waiting_`, relabels the stop button "OK", calls `QApplication::beep()` and runs the prompt. `FindDialog::Report` calls the same Qt beep whenever its result text is not empty. I want both to call one shared `Beep()` declared in a small header. Then the alert can be changed in one place, and probably silenced under tests, without touching every dialog. Wrapping the call inside each dialog would leave the copies in place. In `FindDialog` the `QApplication` include then has no use and can go. In the progress dialog I keep that include, because other parts of the file may still need it.

`SetFieldLabel` looks unused. It bounds-checked the field against `kFields`, set the label and marked `used_[field]`. I still need to check that nothing calls it before I remove it and its header comment. Fields are still marked used when they are set. A test should show that `WaitForOK` still shows "OK" and sounds the alert through the shared helper, and that the find dialog beeps only for non-empty text.